The restructuring and sync tools can read a table's description from its source file but have no way to read the table's view text (FIL/<table>.viw). Without it they cannot take views into account when they compare or rebuild tables. I want that text readable as a large text value, with clear errors when it is missing, too large or not UTF-8.

This header already exposes readers and writers for a table's source description, rd_srf and wr_fde, and they are bounded by kSrfFileMax. The tabsync tool is moving from its own TabDb layer and tabsync_rd_fde to the restructuring engine's requests. It is also moving to descriptions built in memory through fil_fromfde. The view definition of a table still has no reader, so the engine has no way to get at it. I am declaring rd_viw next to rd_srf so that it follows the same conventions. It takes a table and a folder, resolves FIL/<table>.viw, and allocates the result in the caller's zone. It fills a TypedValue as a large text, type 381. That means the header now has to include typed_value.h.

The errors mirror those of rd_srf. A missing file gives open error 20. A file above kSrfFileMax bytes gives 65, named by the path. Bytes that are not valid UTF-8 give 19, named by the path. A failed allocation returns the zone's memory error. Tests should pin down each of these. They should also check that a valid UTF-8 file comes back byte for byte as type 381, and how an empty file is handled. The implementation still needs a look to confirm that it reuses the srf path mapping.